The edi060-stage tool keeps going after a step fails. It still runs the remaining steps, including the history row and the claim files, and in the end it only returns 1, with no word on which step failed or why. Each of the five claim files is written on its own, so a failure or a killed run can leave a partial set in DIR. The tool should stop at the first failure, name the step and its cause, and leave no history row for a failed build. It should hand over all five files or none, and exit with 3 while another window or program is working on the same claim data.

Today main builds a vector of Steps and runs every one of them. It folds each result into allOk and returns 1 at the end if any step failed. Nothing breaks the loop, so after a failed build step the --files steps still run: EH_GetNextSerialKey, EH_AppendHistory and the writer steps. A claim history row gets written for a build that never finished. Stdout shows only a True/False column. The clerk-facing side already records failures: the builder has EW_LastFailure with strStep and strCause, and the writer has EC_LastError. The tool never reads either of them.

Several steps also drop their own results. EC_SetDataBaseFileName and EW_GetNoteOfK010 are called and their return values ignored. A step can also record a failure and still return true. I'll treat a step as failed when its callable returns false or when either object holds a recorded failure. I'll clear the builder's failure before the first step so a stale one can't count. When a step fails I stop and keep its name. The cause is whatever the step set itself, or else the builder's step-and-cause, or else the writer's error. I print it on stderr as "step X failed: cause" and return 1. Because the loop stops, a failed build never reaches EH_AppendHistory, which is the "no history row" guarantee. A cause variable captured by the steps covers failures only main can explain. One case is a serial above 9999, which does not fit the four-digit claim number and is rejected right after EH_GetNextSerialKey.

The claim files are the next problem. Each file has its own DSW_Convert step built on a fresh clsData2SAM, so stopping early would still leave some files in DIR and not others. I'll replace those per-file steps with one step that hands the whole set over through SamFileSet, all five or none. Before writing, it repairs a hand-over that an earlier killed run left half done and reports on stderr what it repaired. If the write fails, the cause names the failing file and the reason. The claim database also gets its own publish step after EC_RefillWriteInfo, so its file is final before the set is made from it. The refill step no longer closes the writer's connection. I'll close it once at the end, after the report, so a failure at any point still closes it.

For the lock: the tool and the frmEDIWork060 windows both work on EDI_DATA_060's temporary claim database. Two runs at once would overwrite each other's work. Before any step, main makes sure the data folder exists, takes the claim work lock there, and on failure prints the same busy message the window uses and exits with 3. I'm using a separate exit code so a script can tell "busy, try later" apart from a real failure.

Two smaller edge cases. The row-count query after a step uses b.m_cnEDI. After a failure that connection may be closed, so I'll count rows only while it is open and show "-" otherwise. The "claim database:" line should only print when --files ran without a failure, because otherwise the path names nothing useful. I'll flush stdout before writing to stderr so the table and the error come out in order. The header comment needs to describe the new stop, exit-code and hand-over behaviour.

Tests should pin down the following. A forced build failure exits 1, names the step on stderr, and leaves the history table without a new row. A held lock gives exit 3 and touches nothing. A failing file write leaves none of the five files in DIR. A half-done hand-over gets completed or undone before the next write. A serial of 10000 is rejected with that cause.